Choosing the entropy profile from the main window or the pattern window opens it as a free window that is not tied to the window that asked. It can also land partly off the usable screen. Clicking in the profile to jump to an offset raises the pattern window over the profile that asked. The profile should float above the window whose menu asked and sit wholly on screen. Jumping to an offset should redraw a pattern window that is already visible without covering the profile.

Today ProfileWanted carries no argument. Both the pattern window's actEntropyProfile and the main window's mnuEntropyProfile emit it from capture-less lambdas, so the profile cannot know who asked and just calls ShowFile. The byte inspector already takes an owner through InspectorWanted(this), and I want the profile to work the same way. I'll add an owner parameter, defaulting to nullptr so existing emitters still compile. Both menus will pass `this`. The profile's handler then returns early when CurrentFile is empty, makes itself a tool window of the owner, and shows the file. ShowFile places the window wholly on the usable screen before showing it. These helpers come from tool_window.h, which this file now includes.

The second part is ShowOffset. It currently shows the window if hidden, then always calls raise() and activateWindow(). So an offset chosen in the profile covers the very view that chose it. I'll use ShowWithoutCovering instead, so a hidden window still appears but a visible one is redrawn in place. The header comment needs updating too. Tests should check three things: ShowOffset does not bring a visible pattern window in front of the profile, a hidden one still appears, and the profile gets the asking window as its owner.